The headers and sources in this user-access shim do not follow the project's clang-format style. Macro continuations, #define alignment and short function bodies vary from file to file. They should be brought into line with the configured format so that later edits produce clean, style-only-free diffs.

This header defines KERNEL_DS and USER_DS and declares get_fs, set_fs, copy_to_user, copy_from_user and clear_user. It also defines get_user and put_user as macros. Nothing about its behaviour is wrong. The problem is layout: put_user's line-continuation backslashes are aligned at an ad hoc column, and USER_DS is not tab-aligned with its neighbour. Running the formatter with the project's settings moves the backslashes out to the wide right-hand column and puts a tab after USER_DS. The same pass also touches the list header's macros and the get_fs/set_fs definitions elsewhere, so I am doing all of it together as one formatting sweep rather than hand-tweaking single files.

The one thing I need to check is that put_user's statement expression keeps its exact tokens. The __pu_val temporary must still be there, and the -EFAULT/0 result must be unchanged. A build of the files that include this header, plus the existing get_user/put_user tests, should show no change in behaviour.